Converting a paid game's six draws into whole numbers is a hot spot in the simulator. Today it takes one multiplication per draw plus an edge check on every game, and the read-ahead for upcoming games repeats that arithmetic with its own approximate copy. I want this conversion made cheaper. The numbers it produces must stay exactly those that `RandomStream::WholeOf` gives for each draw and its range in `kPaidRanges`, including at the edges where the game's own rounding decides. Results must not change, so this needs a test that checks those edges directly.

Right now `RandomStream::WholesOf` multiplies each draw's top 53 bits by its range and takes the high part plus one. It ORs together `(scaled + 64) ^ scaled` across all the draws, and if any of them lands within 64 of the next whole number it redoes all of them with `WholeOf`. `QuietPaidWin` calls it for every paid game. `PairAhead` has its own lambda doing the same product without the edge check, which is fine for a prefetch but duplicates the code.

A paid game only ever uses three distinct ranges: draw 0, draws 1 and 2, and draws 3 to 5. So I can index a small per-range table by each draw's top 11 bits and store the whole number directly. That turns six products into six byte loads. Most 11-bit runs map to a single whole number. Where a run straddles two, I set a 0x80 flag on the entry, and if any of the six draws hits a flagged entry the whole game falls back to `WholeOf`, following the same all-or-nothing pattern as today. A static_assert keeps the range grouping honest and every range below the flag bit. The table is built once, on first use, and must be safe to reach from any thread. `PairAhead` can read the same entry with the flag masked off. That value may be one short on a straddling run, which only affects which entry gets fetched ahead. I'll then drop `WholesOf` and its test lines.

The main risk is that a flagged run misses a spot where the game's rounding pushes a draw up to the next whole number. The test needs to catch exactly that. Besides comparing random six-draw games against `WholeOf`, it should take every boundary w of every range and try draws whose top 53 bits are within 3 of (w << 53) / n. Each of those should be tried with low bits 0 and 0x7ff, placed at each position among otherwise random draws.